The test fixtures header still follows the old style. Its helpers use capitalised names, it hands back a raw picture pointer the caller must free, and it saves and restores the alert sink by hand. Now that the code moves into the tesselo namespace with owning pointers and scoped alert capture, the fixtures should match, so tests stop doing manual cleanup.

Today the fixtures declare Encode, Write, Pattern and PictureOf in capitals. PictureOf returns a bare MemBitmap pointer, so every test has to call FreeMemBitmap. AlertLog keeps an AlertSink m_previous and restores it in a hand-written destructor, which is why copying is deleted. The reading tests will hold a MemBitmapPtr and a CurrentPalette and just reset the pointer, so a raw pointer from PictureOf would be the odd one out. I'll rename the helpers to lower camel case, return tesselo::MemBitmapPtr from pictureOf, and qualify AlertIcon with tesselo::. AlertLog will hold a tesselo::ScopedAlertSink member, so its destructor and deleted copy operations can go. That relies on the scoped sink probably being non-copyable itself, which I still need to check.

Every caller has to follow the new names: the source file's internal put16, put32, rgb and indexOf, the reading tests, and the seed generator's calls to encode and fixtures::pattern. Callers of pictureOf must stop freeing its result by hand. Tests should confirm that messages are still recorded while the log lives and that the previous sink comes back afterwards.